The minizip file functions that read an archive from a descriptor can only be reached by opening a whole archive. A test therefore cannot drive single reads at or past the end of the file, and cannot count how many reads a request makes. These read paths need to be testable on their own, with a way to watch the reads they make.

Today UnzOpenDescriptor builds its zlib_filefunc64_def inside itself and hands it straight to unzOpen2_64. Every read goes through ReadAt, which calls pread directly. A test can only reach ReadStream and SeekStream through a full unzip open, so it cannot seek past the end, request a long read there, and check that the read returns short at once with no error instead of looping. I will split the setup of the function table into its own call, declared in this header, and let the caller optionally pass a pointer to a pread-shaped function. That pointer travels in the table's opaque. OpenStream copies it into the stream, and ReadAt calls through it. I prefer this to a global hook because each stream keeps its own reader and the default stays pread. The pointer has to outlive the table's use, so the header says so. I also need a typedef with pread's signature, which means including sys/types.h.

The new test should use a file longer than one 64 KiB block. It should cover a read across the block boundary, a read of the last bytes and beyond, a read exactly at the end, and short and long reads past the end. For each case it should pin down the byte count, the content, at most two underlying reads, zerror_file returning 0, and ztell64_file landing at the start plus the bytes read. It should also check that closing the stream leaves the descriptor open.